Tests reset the application's global working state by hand, and each one keeps its own partial list. One test helper resets records, curve counts, show_all_state and save directories. Others clear only the record lists, and one also clears freq_list_open. When a new global is added, some tests miss it and stale state leaks between test cases. I want a single shared reset that clears all working state consistently.

In this test helper header, reset_state() clears the five record vectors (eis, cv, dpv, ampero, potentio). It zeroes the matching curve counts, sets show_all_state to 1, and points save_dir and save_all_dir at QDir::homePath(). window_fixture's destructor destroys the MainWindow and then calls reset_state(). Other test files write their own cleanup with a different subset. The lookup test clears only the records. Another test clears the records plus freq_list_open. The state being reset belongs to the application, so the reset should live with the application as reset_working_state(), next to the globals it clears. Then adding a global means updating one place.

Once the helper is gone, the fixture no longer needs a custom destructor. Its comment should say that the working state goes with the window. That suggests MainWindow, probably in its constructor or destructor, now calls reset_working_state() itself. I still need to confirm that, and that it covers freq_list_open, the curve counts and the save directories. A test should create a window, change state, destroy it, then check that a fresh window sees empty records and home-path save directories.